The shell's service accessors (hotkeys, tray, opener, notifications) are nullable today. Every caller has to null-check each one, and if a check is missing or wrong, a feature quietly does nothing. These services should always be present, so callers can use them directly without defensive checks.

Right now `register_hotkeys` asks `app.hotkeys()` for a pointer. It registers the primary and fallback hotkeys only when that pointer is non-null, and otherwise leaves `primary` as an empty optional. The tooltip block does the same thing: it updates the tooltip only if `app.tray()` is non-null and the tray id is found. Other callers have the same pattern: `install_update_menu`, `open_download_page` and `notify_user`. I'm changing the `AppHandle` accessors to return references, and the cause of all this branching goes away. `primary` now comes straight from `register_primary_hotkey(app, app.hotkeys())`, and the fallback is always attempted. The tray still has to pass `find_tray_by_id`, because that is a runtime condition and not a missing service.

I'm not keeping pointers plus asserts, because that leaves the nullable contract in place. The registration helpers probably already take `Hotkeys&`, so passing the reference straight through fits them. Every other accessor caller needs the same update. `AppHandle` has to guarantee that the services exist for its whole lifetime, including in test fakes. Tests should check two things: the tooltip names the fallback even when primary registration fails, and a missing tray id leaves the tooltip untouched.